The date column in the main window's result list is fixed at 110 pixels, so most desktop fonts cut the date short. The column should be wide enough to show a full date and time in the current font. The window tests must keep passing.

Today buildList in TfrmVorlix resizes header section 2, the date column, to a flat 110 pixels. A test in this file, MalformedFieldsKeepCurrentValues, checks that malformed saved widths leave the defaults alone, and it pins section 2 at exactly 110. Once the window sizes that column from the font, with 110 as the lower bound plus room for a sample like "00.00.0000 00:00" and padding, the real default depends on the platform's font. A hard-coded number in the test would then break wherever the font is wider.

I won't hard-code a new value. The test will compare against the width a freshly built TfrmVorlix(program, "") gives its lv1 header section 2, so it follows whatever the window computes. The other expectations (250, 120, 50) stay as they are. The list class also becomes ResultListView with a ResultListModel, so the include of VirtualListModel.h here has to be replaced by those two headers.